The programs always come up in Chinese, whatever the user wants. The solutions importer, the editor and the solver should all take `--lang zh` or `--lang en` on the command line. This matters for English-speaking users and for scripts that read the importer's output. For the importer that also covers the scripted, headless run: its status and outcome lines on standard output should appear in the chosen language. A value other than zh or en should be reported as a wrong command line.

In the headless importer the option reader knows `--import` and `--dir`. Anything else ends in `KeepFirstError` with "unknown or incomplete argument". `RunHeadlessImport` writes `start.Message` and `OutcomeText(outcome)` to `out` exactly as they come, so no catalogue ever touches the scripted run. I'll accept `--lang` only when a value follows and `UiLanguageFromName` recognises it, and store the result in `options.Language`. A bad value or a missing value then falls into the existing catch-all and gives the same "unknown or incomplete argument: --lang" message. That is simpler than inventing a special message here, though the editor's reader does name the wrong value.

For the output, I'd rather not tie the import logic to Qt. So `RunHeadlessImport` takes an optional `HeadlessTranslator` callback and runs the message and the outcome text through it, falling back to the raw text when it's empty. The `Reason` lines on `err` stay untranslated, since they are diagnostics. The caller in main passes a lambda wrapping `ImportText` and `ToUtf8`. It also installs a `TQtTranslation` chosen via `ChooseUiLanguage(options.Language)` in both the headless and GUI paths, in place of the fixed Chinese one. The editor and solver get matching parsing; the solver's texts stay English, but it still checks the value. Tests should pin down that en and zh parse and that no flag gives nullopt. They should also check that "ru" and a bare `--lang` both produce the catch-all error.